Multi-line text boxes across the application are plain Qt editors, each accepting clipboard pastes on its own terms, so paste behaviour is unguarded and inconsistent from window to window. Every memo field, including the hit-list dialog's detail pane, should handle pasting through one shared, guarded behaviour.

In HitListDialog the detail pane FMemo2 is built as a bare QPlainTextEdit inside textSplitter. It is then set read-only and given an Arial font. Whatever paste handling the app wants is missing here, just as it is in the other dialogs and pages that create QPlainTextEdit or QTextEdit directly. I want one shared editor subclass that owns the paste guard, and every construction site switched to it. Hooking each widget with an event filter would be messier, because some editors, like those in FieldEditor, already install their own filters.

The subclass probably derives from QPlainTextEdit, so the FMemo2 member and the setReadOnly and setFont calls should work unchanged. I still need to check its declared type in the header. This file needs the app:: qualifier, unlike several others. The pane is read-only, but I am switching it anyway for consistency. A test should confirm that FMemo2 is the guarded type and still rejects edits.